The folder that gathers NTFS files whose own folder is gone should carry the caller's language name. Today that name is set separately per engine from the UI. The scanner should instead take it from the scan hooks, and keep "Lost files" when no name is given, such as on the command line.

Right now ntfs_scanner::scan_records builds its progress wrapper and hands a borrowed_device to core_.scan. It never tells the core what to call the folder for orphaned files. The UI's scan control sets that name with a separate call for each engine type: NTFS, FAT, exFAT and the others. That is scattered, and a caller that reaches the scanner through some other path gets no name. Since scan_hooks now carries lost_files_name as UTF-8, the scanner itself should pass it to core_.set_lost_files_name before the scan runs. The string needs converting to UTF-16 with the shared utf16_of from the utf16_text header.

An empty hook name should fall back to u"Lost files", so the command line keeps its old folder name. The converter must not crash on malformed UTF-8 from a translation file. The new converter replaces bad bytes with U+FFFD, and a test should pin that behaviour down along with round trips. The UI's per-engine calls then collapse into the single scanner_thread_c path. A scan test should also check that a name given in the hooks shows up on the lost-files folder.